The task list is getting hard to work with once it holds many downloads. There is no way to narrow it to the tasks of interest, and no way to see the name each download is saved under on disk. The URL column also keeps a fixed width while the Status column absorbs any spare window space, so widening the window does not reveal more of the URLs. I want three things. First, the list can be filtered. Second, a "File" column can be switched on from the column heading's right-click menu. Third, the URL column takes the spare width. When the window opens, it should be wide enough to show every visible column.

Today the view's constructor sets up the header inline. It left-aligns the headings and stretches the last section. It loops over kColumnCount and sizes each column to the larger of two values: the model's SizeHintRole width, or the heading text plus room for the sort arrow. Then it fixes Target at 240 so the two pictures fit beside the URL. The last section is Status, so all spare space goes to Status while URLs stay cut off. ClickedTaskId is an inline getter that returns whatever row was last clicked, whether or not that row is still visible.

I'll move the header work into its own SetUpColumns and loop over TaskListModel::kModelColumns. The model is gaining a tenth column for the file name on disk, with a default width of 160. I'll stop stretching the last section and make kColTarget the Stretch section instead. That way the URL absorbs the window's spare width while Status and the other columns keep their sized widths. The 240 becomes a named constant, kTargetWidth, because I need it a second time. The new File column is moved visually to sit right after Target and is hidden by default. I'd rather keep the column in the model and hide it in the view than add or remove a model column at runtime. Hiding it keeps the sort proxy, the dataChanged range and the saved selections simple.

To toggle the column I'll give the header a custom context menu. HeadingMenu builds a QMenu with one checkable "File" action and returns it as a unique_ptr so the caller owns it. The header's slot calls exec on it at the click position. FileColumnShown and ShowFileColumn wrap isColumnHidden and setColumnHidden. The frame reads a profile setting to restore the choice. Saving that choice back is probably part of the frame's work and still needs a look.

Filtering goes through the existing sort proxy. SetFilter forwards a TaskFilter to m_sorted, and ShownRowCount reports the proxy's row count so the filter bar can show how many rows are visible out of the total. The task sort model needs a matching SetFilter, and so does the filter type itself. Filtering opens an edge case for the context commands. A task the user clicked and then filtered away must not remain the clicked task, or a command could hit a row the user can no longer see. ClickedTaskId therefore looks up the clicked task's source row. If that row exists but does not map into the proxy, it returns -1. SelectTasks should likewise select only visible rows; I'll confirm its current behaviour against the header comment.

The frame's placement code wants the window wide enough to show all columns. The Target column now stretches, so its current width means nothing before the window has a size. WidthForAllColumns therefore counts Target at kTargetWidth and every other visible column at its real width. It then adds the vertical scroll bar's size hint and twice the frame width. Hidden columns are skipped, so switching on File changes the answer.

Tests should pin down the following. The File column is hidden after construction and appears visually right after Target. Toggling the menu action shows and hides it. WidthForAllColumns grows by the File column's width when that column is shown. ClickedTaskId returns -1 once a filter excludes the clicked task, and returns the id again when the filter is cleared. ShownRowCount follows the filter.